InsertRecord and ModifyRecord in TBtrTable each repeat the same preparation: validating the record pointer, setting it as the engine's buffer, and trimming a trailing memo to its text length. Having two copies risks them drifting apart. Both write paths should share one preparation step while keeping insert and update behaviour exactly as it is.

Right now InsertRecord and ModifyRecord both begin with the same block. It raises DBIERR_INVALIDPARAM on a null record and calls SetRecordBuffer. Then, if MemoLast() holds and the field cache is not empty, it binds the last cache item to the record and passes it to AdjustVariableLength. After that block the two paths differ only in the engine call: Insert followed by SetState(csOnRecord) and a reread when lock == 1, or Update followed by a reread unless releaseLock is set. Any fix to the memo-length logic has to be made twice today.

I'll move the shared block into a private helper, PrepareWrite, declared in the class next to the other record helpers, and call it at the top of both methods. I'm not folding the whole insert and update into one routine with a mode flag, because what happens after the engine call genuinely differs. A comment will record that a memo-last record is written up to the end of the memo's text. Tests should confirm that a null record still raises DBIERR_INVALIDPARAM on both paths. They should also check that a memo-last record has the same written length through insert and modify, and that a table with an empty field cache skips the memo adjustment.